Case files with successive deaths ignore the currency's decimals and the juristic positions. A case names its school, grandfather and shared-case positions, spouse return and decimals, but today each death is solved under defaults, and settings given on the command line beside the case have no effect either. Money in the chain's JSON comes out as raw minor units, and the people's amounts, each rounded on its own, need not add up to the estate. Case files should honour their own settings, with the command line taking precedence. The report should format money with the case's decimals and show what each person is actually paid.

Today `run` reads the case file into a const reference and uses it as it is. `amountsOf` calls `readEstateAmounts` with the estate, debts and bequest only, so the case's decimals never reach the settlement. Each death is solved with `calculate(selection, std::nullopt)`, which uses default positions. The chain's school, grandfather, shared-case and spouse-return settings are read from the file but never applied. In the JSON, a person's `money` is the bare int64 of minor units. The amounts block uses a local `amount` helper that takes no decimals. Nothing shows what each person is paid once the rounded shares are made to sum to the estate.

The cause has two parts. First, the case's settings are not passed to the places that need them. Second, the command line's `--decimals`, `--school` and position switches are never merged into the case. I will take a copy of the `CaseFile` and override it from the request's `given` flags, and then use the file's values everywhere after that. Threading both sources through every call would be the other option, but it is worse. The command line has already resolved its own order: a switch before `--school` is overridden by it, and one after it wins. So if `--school` is given, it also replaces the grandfather and shared-case positions with the request's resolved values, and an explicit switch does the same. Spouse return depends only on its own switch.

The one-death path does not print its report from the chain itself. It rebuilds the plain calculator's arguments in `plainArguments` and runs that. Unless I add `--decimals`, `--school`, `--grandfather`, `--shared-case` and `--spouse-return` from the overridden file, that path would quietly fall back to defaults and disagree with the chain keys added on top of it. For every path, a small lambda calls `calculate` with `file.positions`, so that every death is solved under the same positions.

For output I will reuse the report helpers the single-death JSON now shares: `jsonMoney`, `jsonAmounts` and `jsonPayments`. The chain and plain reports then format money identically, with a whole number when decimals are 0 and a string with exactly the currency's decimals otherwise. This replaces the local `amount` helper. `chainAmounts` has to be computed before the one-death branch, because `addChainKeys` now needs the payments as well. Each person gets a `paid` field taken from `amounts.payments.rows[r].front()`. That field is null when the debts take everything (`money` is empty) or when the payment row is empty. The multi-death JSON also gains `decimals`, `payments` and `positions`. The text report appends `chainPaymentLines` after the amount lines, with a blank line only when there are any.

One condition also needs care. The text amounts block is guarded by `given != EstateAmounts{}`. Once amounts carry decimals, a case with no money but non-default decimals would compare unequal and print an empty amounts section. So I will switch to `given.noAmount()`.

Tests should check the following. A case file's decimals and positions change the result. Command-line switches override the file, and a school override also resets the grandfather and shared-case positions. The one-death path matches a direct calculator run with the same settings. In the chain JSON, money is formatted per the decimals, and the `paid` values plus debts, bequest and unassigned sum exactly to the estate. `paid` is null when the debts consume the estate. The randomized chain test is being extended to cover payments summing to the estate under random positions and decimals, so this runner's tests can focus on wiring and precedence.